Our native extension modules use single-phase init with process-wide globals, for example a static `originals` struct and `PyModuleDef` with m_size -1. Re-importing a module, or importing it in a subinterpreter, shares or clobbers that state. Each import should get its own classes and state, and methods should find their module reliably.

Today this header carries `class_module`, which takes a class and asks `PyType_GetModule` for its module. Methods rely on the C `self` being the class, as `config_tree` does with its `cls` argument. That only holds for the current way functions are made with PyMethodDef. Once native functions become their own per-module objects that hold a reference to their module and bind as descriptors, the first C argument is the function object, not the class. `class_module` then has no correct input, so I am dropping it rather than adapting it.

Callers will instead reach the current module and its state through the state header, which is why the include switches from ref.hpp to state.hpp. That header probably still pulls in Ref, since `global` and the rest use it. Every caller of `class_module`, such as config's `tree`, needs to move to `this_module()`. A test should re-import a module and check that each copy's methods see their own module.